With an LED source connected, the button panel's calibration light always reads "not calibrated", even while the readout caption beside it shows calibration hours left (for example "Cal. 150 h"). The light and the caption contradict each other, which confuses operators about whether the source is usable. The light should say "calibrated" when hours remain and "not calibrated" when none remain, matching the caption.

In `PollLedSource`, every slow poll (when `ledCountdown` is 0, so every 11th poll starting with the first) calls `buttonPanel.SetCalibrationState(0)` unconditionally. The caption, though, shows `calibrationHours`, which the previous poll read. So the light is pinned off whatever the caption says. I will drive the light from that same `calibrationHours` value: state 1 when it is nonzero, 0 otherwise. I could read the hours fresh at that point, but then the light would run one slow poll ahead of the caption, and they would disagree for a whole cycle. Using the value the caption already shows keeps the two in step, as the lamp path does. Zero hours counts as not calibrated. The status bar's calibration pane stays empty for the LED source.

The test has to follow that timing. It takes the `IndicatorLed` named "calibrationLight" from a `BenchPanel` and runs 1 + 11 ticks, so the second slow poll shows what the first one read. It then checks for "Cal. 150 h" (probably the bench LED's default) and "calibrated". Next it sets `calibration_hours` to 0 with `bench_set` and runs another 11 ticks, expecting "Cal. 0 h" and "not calibrated". The test file needs the indicator_led header.